The project's code is being moved into a `devupdate` namespace with sub-namespaces. The old `upd::` qualification for update-file building (`SUpdateFile`, `SUpdateTarget`, `MakeFirmwareBlocks`, `WriteUpdateFile`) no longer resolves. The screenshot test must still compile against the new layout and produce the same idle and running window images as before, with no change to the behaviour it exercises.

Right now the screenshot test builds a three-target update file through `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks` and `upd::WriteUpdateFile`. It also uses helpers such as `CTestUpdateDlg` and `WriteSettingFile` without qualification. The file-building API now lives under `devupdate::mkupd`, and other names the test leans on probably sit in `devupdate` or its sub-namespaces, so `upd::` is stale. The sibling GUI and CLI tests handle this with a block of `using namespace` directives for `devupdate` and the sub-namespaces each one needs. In the shared helper header, which tests include, they spell out `devupdate::...` in full.

I follow the same pattern here and bring in `devupdate`, `link`, `xsvf`, `res`, `update` and `mkupd` at file scope, then write the builder calls as `mkupd::...`. The `mkupd::` prefix stays because it is short and matches the other tests. Bare names would also work, but they hide where the type comes from. The file contents stay the same: 40 bytes of 0x55, block size 20, and the same three target names. A build plus the existing screenshot run is the check. It also needs a look that no two of these namespaces clash on a name the test uses.